The class cache is tied to the full mapper class. To build or shape a definition it only needs a few things: the reuse answers, the database user, class creation and permission shaping. Because of that tie, anything that wants to supply definitions to the cache has to be a complete mapper, and the cache pulls in the whole mapper header. The cache should depend only on the definition-building capability.

Today CWmipClassCache::GetClass and ReadReuse take a CWmipMapper&. They also spell the reuse enum as CWmipMapper::DefinitionReuse. Of the mapper, ReadReuse calls GetBuiltClassReuse and GetShapedClassReuse, the latter only when the request is not for the system. The header comment points to GetDatabaseUser as the source of the system's list stamp. GetClass probably also calls CreateClass and ProcessClassPermissions, so I still need to confirm exactly which members it touches. The plan is to move the DefinitionReuse enum and those virtuals into a builder interface. CWmipMapper then derives from it and marks its methods override. The cache switches to that interface in both its header and its source, and the header forward-declares the interface instead of CWmipMapper.

Forward declarations avoid nothing by themselves here, because the source file must still see the enum, so it includes the interface header. The enum's values and meanings have to move unchanged: Never, WhileRightsAndListsSame and ForTheSpan. The shaped reuse for system requests stays Never. Other callers that named CWmipMapper::DefinitionReuse need updating; they are probably mostly mappers that inherit the name anyway. Tests should drive the cache with a small fake builder rather than a real mapper. They should check that a system request ignores shaped reuse, that Never rebuilds every time, and that ForTheSpan serves the kept definition.